The project wizard on the main window does nothing. The Setup > Project Wizard menu item and the toolbar button call an empty stub. File > New also relies on that same empty host call. The wizard should close the other windows and open the wizard. When the link is busy it should wait and run later. For a Travix drive project it should first stop status polling. The menus should also match the project chosen at start-up.

Today `CommandHost::clickWizard` is a pure virtual, and `MainWindow` implements it as an empty body. So `NewProjectCommand` calls into nothing, and the wizard menu item and toolbar button do nothing either. The behaviour described in the interface comment belongs in command code, where it can be tested. That means closing the other forms and deferring while `CommBusy` is set. So I'm adding a free `ClickWizard(state, host)` and dropping the virtual. It suspends status polling for `kFamilyTravix`, calls `unloadOpenForms`, and defers `action::Wizard` when the link is busy. Otherwise it sets `ProjectIsNew` and calls `showProjectWizard`. Deferred runs need a way to reach it. Instead of `MainWindow` being a `DeferredActions` with a switch, a registration table keyed by action code lets each code bind its handler. The wizard's handler calls `ClickWizard`. The menu item and the toolbar button route through `NewProjectCommand`, so the save prompt runs first. The fake host loses `clickWizard` and gains `suspendStatusPolling`.

The tests should pin down the order: `unloadOpenForms`, then `showProjectWizard`, then `showStartupDialog`. For the busy Travix case they should pin down polling suspended, forms unloaded and "defer 13", with no wizard. I also call `updateMenu` after the start-up and controller-type dialogs. That way the menus follow the choice even when no window-activation event arrives, and a window test checks exactly that.